Validating that a byte string is well-formed UTF-8 is slower than it should be. We check journal and outbox tails this way, and that text is almost entirely ASCII. Yet every byte is still decoded one code point at a time. The check should run much faster on long ASCII runs. It must accept and reject exactly the same inputs as today: overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut off at the end must all still be rejected.

Today `is_valid_utf8` walks the input by calling `sequence_at` at each position. It advances by whatever length comes back and fails as soon as that length is zero. That routine also decodes the code point and reports a `bad` count that this caller throws away. For a pure ASCII run, we pay a full decode per byte. The inputs we validate are mostly ASCII, so nearly all of that work is wasted.

I'll skip ASCII in bulk. I'll load 32 bytes as four 64-bit words, OR them together, and test against the 0x80 mask in every byte. Then I'll do the same with single 8-byte words, and only then drop to byte-by-byte work. I load with `memcpy` so unaligned reads stay well-defined, which means `<cstring>` has to be included. When a non-ASCII lead byte turns up, I'll validate the sequence inline instead of calling `sequence_at`, since we need a yes/no answer and not a decoded value. The lead byte sets the length: C2–DF, E0–EF and F0–F4 are valid, and everything else is rejected, which covers C0/C1, F5 and up, and bare continuation bytes. The second byte gets a tighter range for E0 (A0 and up, no overlongs), ED (9F and below, no surrogates), F0 (90 and up) and F4 (8F and below, nothing past U+10FFFF). Any remaining bytes must match 10xxxxxx. If fewer bytes are left than the sequence needs, that is a failure. I probably need to confirm that these rules match what `sequence_at` accepts, so the result doesn't change.

Tests should check the new version against the per-code-point result. They should cover each boundary lead byte and second-byte bound, truncation at the very end, and multibyte sequences that straddle the 8- and 32-byte block edges, including a non-ASCII byte sitting exactly at offset 8 or 32.